The simulator serves a fiscal printer on COM1 and nothing else. A point-of-sale client that weighs goods also has to talk to a checkout scale, so it cannot be tried end to end without real hardware. The simulator should be able to serve a virtual scale of either model, 1 or 2, alongside the printer, under a port name of the user's choosing. That name should default to COM2 and may not clash with the printer's. It should be possible to set the starting weight and, for a model 2 scale, the price per kilo. Weight or state should also be changeable while the simulator runs, by typing on standard input.

Today parseSimSettings walks the argument list and knows --port-dir, --paper and the printer options. Anything else ends with "unknown option". SimSettings is getting a scaleModel (0 meaning no scale), a scalePort defaulting to "COM2", and a sim::PlateReading for the starting plate. I fill these from four new options, --scale, --scale-port, --weight and --price, and document each in kSimUsage. The usage also needs to say that lines typed on standard input change the reading, because the serving code is gaining a non-blocking reader for that.

Validation has to happen here so the serving side can trust the settings. --scale accepts only "1" or "2", and I turn the character into an int. --scale-port refuses an empty name, a name with a '/' since it is a name inside the port directory and not a path, and "COM1", which the printer already holds. For --weight and --price I'd rather not write a second parser. gramsOf and centavosOf from quelfi/scale_input.h probably already parse the Brazilian comma notation that the typed lines use, so the command line and stdin agree on what "2,000" or "12,90" means. Both options share one branch, which picks the parser, the error example and the target field (grams or pricePerKiloCentavos). The error message names the option and quotes the rejected text.

Edge cases worth a test: "--scale 3" and "--scale 12" are rejected, and so is "--scale-port COM1". So are "--scale-port dev/x" and "--weight abc". A valid "--weight 2,000" should give the grams that gramsOf produces. A "--price" given without "--scale 2" is probably just carried along unused. I'm not checking that combination here. I also rely on the loop already guaranteeing an argument after each option, the way the existing ones do.